A hybrid algorithm verifies several enrolled templates through a chain that only its main verifier (ehmhr_verifier) may start. Nothing checks this today. Another verifier of the same algorithm, such as ehm_verifier, must refuse such a request cleanly instead of running the chain, so callers cannot enter it the wrong way.

The Hybrid fixture already covers how multitemplates reach the multitemplate layer and how allocation failures answer 9 without leaking. No test covers what happens when verify_templates is called on a verifier that is not the algorithm's main one. I want a test that calls ehm_verifier.verify_templates with one enrolled template from tpl(0, 0), a probe from tpl(0, 1) and the other arguments the call needs. It should expect the answer 2. The outputs should start with junk values: d at 7 and match as a non-null sentinel pointer. That way the test proves the refusal clears d to 0 and match to nullptr rather than leaving them as they were. I leave index unchecked, because I do not want to fix a value for it on this path.

Checking only the refusal could pass for the wrong reason if the main verifier's entry were also missing. So the same test also pins that ehmhr_verifier.verify_templates is exactly qx_ehmhr_verify_templates, which shows the chain keeps one real entry point. Whether the library already refuses this way or needs a change still needs a look.